The drawing backend interface only covers issuing draws and presenting. A backend that drives a real graphics device cannot work behind it: nothing starts or stops the device on the game's window, handles a resize, or makes and frees the device's own textures, render surfaces, materials, lights and fonts. Text measurement also ignores which font is used. We want a device-backed backend to plug in behind the engine with no special cases. Existing backends must keep working, and text must measure the way the chosen font actually draws it.

The backend interface today is a set of mostly pure virtual draw calls: begin and end a target, draw meshes, landscapes, 2D shapes and shadow volumes, present, measure text and read back the back buffer. A 2D shape carries one texture number, the engine's own handle. MeasureText receives only the text and a pixel height. A backend that only records or rasterises in software gets by with this. A backend on a real device does not. It needs the window handle, the back buffer size, windowed and vsync choices, and somewhere to log. It also has to create device objects for engine resources and refer to them by its own identifiers.

My approach is to add the device lifecycle (start, stop, resize) and resource calls (load and delete textures, texture mode, specular lighting, render surfaces, materials, lights, fonts, and font resets around a display-mode change) as virtuals with empty or zero-returning defaults. Because of the defaults, any existing backend still compiles and behaves as before. The other route the code points to is making them pure. That would force every backend to stub a dozen calls for no gain, so I am not taking it. The start settings go in one struct. It holds a pointer to the engine so the backend can read the texture and material tables, plus the window, size, windowed, vsync and a log path, which stays empty while debug mode is off. I forward-declare Engine, Font, Light, Material and Texture instead of including their headers, to avoid include cycles, and I include filesystem for the path.

Each resource call returns the backend's identifier, and 0 means none. The engine stores that identifier beside its own record. For 2D shapes I keep the engine texture number and add a separate device texture number. The backend then draws straight from its identifier, and anything that still looks shapes up by engine texture keeps working. Materials and lights are stored by passing the record, whose device field names what to update, with 0 meaning a new one. A light with no type is only switched off. Starting a device, loading a texture or making a font throws EngineError when the device cannot do it, so callers report the reason rather than getting a silent 0.

MeasureText is the one signature I break on purpose. It now also takes the Font, because width depends on face and boldness, not just pixel height. Since it is pure, every backend has to be updated, which is what I want.

Callers need changes too. DrawTexture should fetch the Texture it already checks and copy its device identifier into the shape. Font creation should validate the size, ask the backend to store the font and then add it to the table. Creating a texture font should set its flag directly. Resetting fonts should clear the backend's fonts as well as the table. GetTextSize should pass the font through. Loading a mesh's materials should store each one in the backend. The Texture, Font and Material records probably need a device field, which I still need to check, and the new library backend implements all of this.

For tests, I want to pin down four things. A drawn texture shape carries both the engine id and the device id of that texture. MeasureText receives the font that was asked for. A font of size 0 or less still throws before the backend is called. A backend that overrides none of the new calls still runs a frame.